Cut-off files still load with no warning in some formats. A TIFF whose strips, tiles or colour map run past the end of the file is reported as fine, since libtiff only warns about cut strips, and a cut colour map then shows up as grey levels. Run-length encoded BMPs (4 and 8 bit) are never checked for completeness at all. Separately, a GIF loaded at its own depth comes back as true colour, not as an indexed picture with its colour table. Truncated files should report truncation, and GIFs should keep their palette.

Today `CheckComplete` walks JPEG, GIF and PNG to their end markers. For BMP it checks only compression 0 and 3, by comparing the pixel offset plus stride times height against the data size. Every other BMP compression falls through to `Ok`, and TIFF has no case of its own. `Decode` folds a negative result from `CheckComplete` into the status, so the problem is not in how the status is reported. These formats are simply never inspected.

For RLE BMP I want a walker that follows the escape codes from the pixel offset. An encoded run (count greater than zero) is two bytes. Escape 0 ends a line, 1 ends the bitmap, and 2 is a delta whose second byte adds lines. Any other escape is an absolute run whose byte length is the code for 8-bit or (code+1)/2 for 4-bit, padded to an even size. Some writers stop after the last line without an end-of-bitmap code, so running out of data counts as `Ok` once `lines >= height` and as `ErrTruncated` before that. A cut inside a delta or an absolute run is always truncation. Compression 2 is the 4-bit case. I only count lines rather than decode pixels, because completeness is the only question here.

For TIFF I considered hooking libtiff's warning handler. Parsing the first IFD myself is more direct and does not depend on how the reader reports problems. I read the byte order, the IFD offset and the entry count, and bounds-check each of them. Strip and tile offsets (273, 324) and byte counts (279, 325) can be SHORT or LONG, stored inline when they fit in four bytes and elsewhere when they do not. I cap the count at 1<<24 so that a garbage count cannot allocate without limit. Every offset plus count must fit inside the data. If the offset list and the count list differ in length, the file is corrupt, not cut. I also check every entry of a known type (1 to 12) whose values lie out of line, because a cut colour map is exactly what gets misread as grey.

For GIF, Qt hands over true colour, and at `bits == 0` `ConvertToDepth` keeps the picture's own depth, so nothing ever re-indexes it. Calling `convertToFormat(Indexed8)` would build its own palette and could change colours. I want an exact indexing instead: a colour table in order of first appearance, which gives up and returns a null image past 256 colours or when the picture has alpha. In those cases the true-colour image is kept unchanged. `ConvertToDepth` can use the same helper at 1, 4 and 8 bits, so a picture whose colours already fit keeps them rather than being reduced to `FixedPalette`. Its header comment has to say so.

Alongside this, the PCX decoder should treat a version 5 file with 8 bits per pixel but no trailing 256-colour table as truncated, because only older versions mean grey levels. The 1-bit table stays fixed black and white.

Tests should cover the following. An RLE8 and an RLE4 BMP cut in the middle of an absolute run give `ErrTruncated`. An RLE stream with all its lines but no end code gives `Ok`. A delta that reaches the height also gives `Ok`. A TIFF with its last strip cut is truncated, and so is one with a cut colour map. A TIFF with mismatched offset and count arrays is corrupt. An opaque GIF decoded at depth 0 comes out as `Format_Indexed8` with its colours preserved, while a transparent GIF or one with more than 256 colours stays true colour.